Procedure headers always carry the date and time in the user's regional short-date and long-time format, so output differs between machines and locales. Users want a setting that gives a fixed date picture, such as "yyyy/mm/dd", optionally followed by a time picture. With the setting empty, headers should keep using the regional format.

Today every place that stamps a header asks the UI service directly. CreateHeaderProc passes ui_.ShortDate() for a new header, and CreateHeader does the same. SaveHeader builds the author tail of an updated header from ui_.ShortDate() plus a space plus ui_.LongTime(). No setting can override any of these. I am adding a DateFormat text to ModInsertHeader and two members, HeaderDate and HeaderTime, and routing every one of those call sites through them. Keeping the choice in one pair of members avoids repeating the empty-check at each site. When DateFormat is empty, both fall back to the regional ShortDate and LongTime exactly as before. Otherwise they split the setting at its first space and format ui_.Now() with FormatDatePicture.

The UI service therefore has to expose Now(), and RegionalClockUi forwards it to its clock. That way a fixed QLX_NOW drives both paths the same way. A setting with no space still needs a time for the author tail, so the split probably defaults the time picture to "hh:nn:ss". Tests should pin down the picture tokens: "mm" is always the month, tokens are read longest first, and years are padded to four digits. They should also cover the split at the first space, and check that an empty DateFormat keeps the regional output unchanged.